On a large report, the HTML view renders every data row as a table, and the viewer lays out only about 4,000 rows a second. Opening that view can therefore stall for a long time. The view should show just the leading rows and say plainly that the rest are left out. The list view, printing and the exports must still hold every row.

Today HtmlViewPage wraps RenderHtmlTable, which loops over every grid row from 1 to RowCount. The HTML viewer lays out about 4,000 rows a second, so a big report makes the view crawl. Capping inside the GUI by trimming the grid would be clumsy. I would rather give RenderHtmlTable and HtmlViewPage an optional row limit that defaults to -1, meaning all rows. That way export and print callers keep their exact output. When the limit is 0 or more, the loop stops at min(RowCount, limit + 1). The page then adds a line after the table saying how many of the rows are shown and that the other views hold all of them. The pages code passes a fixed cap of 1000 when it renders.

Edge cases: a limit of 0 renders no data rows. A limit equal to or above the number of data rows must not add the note, so the comparison is a strict dataRows > limit. The test should pin three things. A limit of 3 on the three-row test grid gives the same page as no limit. A limit of 1 drops two four-line rows and adds exactly one note line, found just before the closing line. The closing line stays last.